Parts encoded in UTF-16 get around the limits that bound UTF-8 parts. When scanning, the idle-whitespace filter sees a UTF-16 part and hands its bytes to the parser untouched. So long whitespace runs and oversized text are never thinned, and the markup budget and the look-ahead charge are worked out on raw UTF-16 bytes, not on the text. The same holds when writing, where such parts are held whole as they come. A UTF-16 part should be read, thinned, charged and refused exactly as its UTF-8 text would be, and bytes that are not valid UTF-16 should fail as malformed XML.

Right now `IdleWhitespace::filter` looks at the first two bytes it gets. A BOM in either order, or a zero in either byte, puts it into `State::off`, and from then on every piece goes to `parse` unchanged. The budget in `XMLScanner::parse` then charges the stretches of those raw bytes. `chargeAhead` reads the inflated entry directly and skips `parser.filtered` raw bytes before it counts markup. So a UTF-16 part never has its whitespace dropped, never has its text cut at `kept`, and is charged on bytes in which every ASCII unit has a zero byte beside it. The whitespace and markup bounds then mean something different, or nothing at all, for a UTF-16 part.

I'd rather not teach the filter and the cost function to read UTF-16 code units. Turning the bytes into UTF-8 before they reach the filter is simpler. `XMLTranscoder` is fed each chunk together with `last`, and the filter and the budget see only its output. That makes one path for both encodings. The `unknown` and `off` states and the sniffing go away, and `state_` starts at `text`. The transcoder has to live in `Parser` and not inside `IdleWhitespace`, because `chargeAhead` copies the filter (`ahead = parser.idle`). A copied converter would be wrong there, and the look-ahead reads the entry from its start anyway.

The look-ahead therefore needs its own fresh `XMLTranscoder` over the inflated chunks. Its skip count has to be in UTF-8 bytes as well. So I keep a second counter, `filteredText`, next to `filtered`, and start `skipped` and `markupAt` from it. `filtered` stays in raw bytes. Its other uses, probably `runsOutAhead` comparing it against the entry's size, still need a look to confirm they want the raw count.

Bytes that are not UTF-16 (a lone surrogate, or an odd byte at the end when `last` is set) need handling. I expect the transcoder to put a byte for the bad unit into its output that expat refuses, so the parser reports the error at its own line. If the filter dropped that byte inside an idle run or beyond `kept`, the parser never sees it. So after the stretches are parsed I check `transcoder.failed()` and throw `XLSXError::malformedXML` with the invalid-token message. Pairs, BOMs and code units split across chunk boundaries have to be carried inside the transcoder, which is why every chunk goes through it and not just the first.

The writing side has the same gap. `Squeeze` held a UTF-16 part raw (`raw_`, `leaveHead`, `chargeRaw` with its private split counter), and that path goes the same way: `feed` and `finish` push bytes through `utf8`, which throws on failure. Because `finish` can now throw `XLSXError`, `inflate` has to call it inside its try block. That way a bad part comes out as `unreadablePart`, not as an uncaught read error. `Squeeze` stays non-copyable because its transcoder holds an open converter.

The test should build a dense part and a thinning part in every wide form (`wideForms`) and try each relay mode. With a budget 64 short of the dense part's UTF-8 cost, the dense part must be refused before a single start tag is reported. That shows the look-ahead charges the transcoded text. The thinning part has four megabytes of spaces before its last element. It must get through a budget of exactly the cost of its text with the run cut to 4096 bytes, and report all 50,002 starts. That shows the whitespace is dropped in UTF-16 just as it is in UTF-8.